The result registers of the character protocol (the last write result, its bad index, the last read result) are shared across all channels and all ways of the PC-tool channel. A tool that gets a refusal and then asks for its reason can find that another way's request has overwritten the registers in the meantime. Each serial channel and each way of the PC-tool channel should keep its own answer and its own result registers. Requests from other ways, by either protocol, must not change them. The test helpers should let a test serve a frame on a chosen way and read that way's results.

Today the test helpers use `COM_FrameBuffers(channel)` to fetch a channel's buffers, fill `rx`, and call `COM_ReceiveFrame(channel)`. `results()` returns the single global `g_comAscii.results`. The buffers struct has an `rxWay` byte, but the result registers it is meant to select are still one global. So a test cannot tell channel 1's write result from channel 2's, and it cannot check that way 3's refusal survives a way 5 request. The communication header now replaces the buffers with a context per serial channel (1 and 3) and per PC-tool way. Each context carries its own `results`. `COM_ReceiveFrame` takes the context itself instead of a channel number. The helpers have to follow that change.

I give `serve` an optional `way` argument that defaults to 0, so existing calls still work. The helper fetches `COM_Context(channel, way)` and hands `*f` to `COM_ReceiveFrame`. `results()` takes a channel and a way, defaulting to the PC-tool channel and way 0. It returns a mutable reference, so tests can write `results() = {}` instead of touching `g_comAscii` directly. `serveBinary` switches over too, still on way 0.

Tests that checked `results().write` after serving on channel 1 or 3 now have to name that channel. Otherwise they would read the PC-tool context. The write-lock test no longer needs to clear a global before each channel. `COM_Context` returns null for channels 0 and 4, and callers should expect that. A way beyond the channel's range falls back to way 0. A new test should show four things: each context reports its channel and way, an out-of-range way gives way 0, a text refusal on way 3 and a Modbus-function-23 refusal on way 5 leave separate results, and neither disturbs the other.